The Qt dialog widgets are tied to the concrete Qt backend and to the program's linked-in resource table. When a dialog button is pressed, the widget looks up the current backend and casts it to QtBackend to report the answer. Icons are loaded from a fixed resources object. The widgets should report to whatever hands them their events and load icons from the running program's module. That way they can be built and tested without the full backend or that particular resource set.

Today DialogWidget::post posts WM_COMMAND to the dialog and then does a dynamic_cast of currentBackend() to QtBackend to call answered(). If the backend is anything else, the answer is silently lost. The widget also depends on a global and on the backend's full class. iconPixmap calls LoadIconW with the address of kestraResources, which forces the resources header into this file and fixes which resource set is used.

The headers now provide a small WidgetEvents interface with post, answered and screenResized, and QtBackend implements it. I'll have DialogWidget take a WidgetEvents& in its constructor, keep it as events_, and call events_.answered() from post. That matches how MapView, MapWindow and addMenuItems are moving to the same interface. I prefer this to keeping the cast behind a helper, because the cast still couples the widget to the backend and fails quietly. The reference member means a DialogWidget must not outlive the backend. QtBackend owns the dialogs, so that ordering probably holds, but the destructor order still needs a look. For icons I'll use currentProgramModule() in LoadIconW and drop the resources include. The program's own icon ids then resolve through its module.

showUserDialogs has to pass *this when it builds each DialogWidget. Any other place that constructs one needs the same update. A test should build a DialogWidget with a fake WidgetEvents and press a button. It should check that answered() is called once and that WM_COMMAND reaches the dialog with the right id. It should also check that iconPixmap returns an empty pixmap for a missing icon id.